When the row buffer grows, it advises the kernel to back part of the new allocation with large pages. That memory belongs to the general-purpose allocator, so the advice outlives the buffer and can raise memory use for unrelated allocations. It also ties the file to a POSIX-only header. Buffer growth should make a plain allocation and leave page sizing alone.

Today `grow` gets a new block, throwing `std::bad_alloc` on null, and records it in `m_p` and `m_uCapacity`. It then calls `adviseLargePages`. When the capacity is at least two 2 MB pages, that function rounds the start up and the end down to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on the aligned middle. The block probably comes from malloc/realloc, so the advised range is heap memory the allocator keeps reusing. Once `release()` hands the buffer away, or a later grow moves it, the huge-page hint stays on pages the buffer no longer owns. It may also leave the allocator's arenas padded with 2 MB pages. The hint's benefit is a few page faults on a one-pass write, which does not justify that. Moving to mmap-backed storage would fix ownership but would change how `release()` hands memory out, so I am dropping the advice.

The work is to delete `adviseLargePages` and its call, remove the `<sys/mman.h>` include, and remove the private static declaration from the `RowBuffer` class. Nothing else should refer to the function, but a quick search is worth it. Tests should still confirm that growth past several megabytes keeps existing bytes, updates capacity, and that `release()` returns the written data.